Several test tables in the unit tests are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites many case initializers, and that noise then shows up in unrelated reviews and would trip any formatting check. The affected tables are the time-key, ordering, sorting and ride-pairing cases here, plus the rounding and fee-apportionment cases in a sibling test file. Please bring these test files in line with the formatter's output so they come out of it unchanged. Every test value and expectation must stay exactly as it is.

The test tables today are laid out by hand, and the formatter does not agree with that layout. In the time-key test, the cases for `MinutesOfTheDay` are packed several to a line in rough columns. In the ordering and ride-pairing tests, some cases place the expected string and the expected trace together on one continuation line. Some short cases are split across lines even though they would fit on one. The `load` call in `SortByKey` mixes several taps on its first line with a wrapped last tap. None of this affects what the tests check. It only means the files differ from what the formatter produces.

The cause is that the formatter treats each braced case as an aggregate initializer with its own rules. If a case fits within the column limit, it goes on one line. If it does not, every top-level element gets its own line. For a list that ends in a trailing comma, it either aligns the entries in consistent columns or, probably when a column layout does not fit, puts one entry per line. The hand layout uses a mix of these styles, so the formatter rewrites it. So I want to accept the formatter's output rather than tune the formatter's configuration to match the current hand layout. The hand layout is not consistent enough for any configuration to keep it as it is. Matching the tool's output also means future edits stay stable.

Concretely, the `MinutesOfTheDay` cases become one per line. Cases such as "one group is ordered whole", "a lone last tap stays put", "last two differ…" and "one odd group" get their expected string and trace on separate lines. "seconds are ignored" and "groups of one" are the reverse case: they join onto fewer lines because they now fit. The taps in the long inputs for "worked example" and `SortByKey` go one per line. In the sibling file, `RoundHalfAway` keeps its two-row column table but with corrected column alignment. Most `ApportionFees` cases go to one element per line, while "groups of one" collapses to a single line.

The edge cases to watch are the literals. Adjacent string literals, such as the trace for "last group traces each ride", which is split over two pieces, must stay as separate pieces and must not be altered. The Korean text in the ordering trace has to come through byte for byte, so the file encoding must not change. Escapes such as the tab in "\t7:01" and expressions such as `60LL * INT_MAX + INT_MAX` must stay exactly as they are. The order of cases matters too. Some tests may report a case by its position, and the traces depend on the order of the input taps, so nothing gets reordered.

Beyond these two files, other test or source files probably have the same drift. They still need a look with the formatter before I consider the tree clean. I will only accept whitespace and line-break changes and reject anything the tool does beyond that.

Since no behaviour changes, no new test is needed. What has to hold is that the existing tests build and pass with exactly the same values, and that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current files should show that only layout moved.